Several tests make the database refuse a write by opening a raw sqlite3 handle and creating a trigger by hand, each in its own way. Some triggers are temporary and some are not, and each test has its own helper. I want one shared, readable way for tests to say "this table refuses inserts/updates/deletes", so the tests no longer depend on sqlite3 directly.

In this fixture test, failedUpdateLeavesTheRecordSetUsable calls sqlite3_exec on c.db.handle() to create a permanent trigger named lleno. Before every insert on TblEnfermedades it raises ABORT with 'disco lleno'. That is the test's only reason to include sqlite3.h. The agenda, catalogue and patient tests have their own copies of the same idea: rechazar, falla and sql. They differ in whether the trigger is TEMP and in how it gets dropped. I would rather put this in one shared support piece, EscrituraRechazada, than keep copying the SQL. It takes the database, a table name and a set of write kinds (Escritura::Insert and the others), and it presumably drops its trigger when it goes out of scope. The old trigger here was never dropped, so it lasted for the whole Catalogue.

Here the object is named lleno and lives until the end of the test, so inserts stay refused for the rest of the test, as before. The rest of the test still has to show that the record set is usable after the rejected Update. The sqlite3 include goes away. I still need to confirm that the helper fails the test loudly if creating the trigger fails, just as the QCOMPARE against SQLITE_OK did. The other test files move to the same helper together with their other support headers.